Text and combo boxes answer only part of the standard editing keys that the desktop's own boxes (Qt's on Linux/X11) understand. Paste works with Ctrl+V and Shift+Insert, but not with Ctrl+Shift+Insert, which pastes the X selection, or with F18, a Sun keyboard's Paste. Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+U, F16 (Copy) and F20 (Cut) do nothing either. Boxes should take every standard key the way the desktop does, in both one-line and multi-line boxes and in the headless runner. Users expect their usual keys to behave the same here as everywhere else.

Today PasteKey has only CtrlV and ShiftInsert. The Qt front end decides which keys a box acts on with its own checks: one branch for Ctrl+V, one for Shift+Insert, and a hard-coded list of Ctrl keys that get pressed through pressKey. That list lives only in the front end, so the headless side and the Qt side can disagree about which keys count. It also leaves out Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+U, F16, F20 and F18.

I want one table of bindings in the library, declared in this header as isTextBoxKey and pasteKeyOf, with PasteKey extended by CtrlShiftInsert and F18. The front end then turns the Qt key and modifiers into a code and a shift and asks the library, instead of keeping its own list. The same rows drive what the box does after KeyDown. Ctrl+K on a one-line box copies what it removes, Ctrl+U removes a one-line box's whole text and copies it, and the word deletions follow Qt's line editor. On a one-line box they extend the selection by the caret key. When that selects nothing, Ctrl+Delete removes the character after the caret and Ctrl+Backspace does nothing.

Ctrl+Shift+Insert reads the X selection. The line editor always takes it. The multi-line editor takes it only where the clipboard supports a selection, and otherwise falls back to the clipboard. So clipboardText needs a mode parameter. Tests should cover each binding in both kinds of box, checking the resulting text, the anchor and caret, and the clipboard contents.